Today the game's music always plays through the bundled TimGM6mb.sf2 SoundFont at a level only the game controls. Players want to name their own SoundFont file and set a music level of their own in the settings. If their file is missing, unreadable or not a valid SoundFont, the music should still play exactly as it does now with the bundled bank. The player should be told, and the log should say why. The player's music level should multiply the game's own level rather than replace it, and it should carry over when the synthesizer restarts.

Right now initLocked in the synthesizer does one thing. It searches kSoundFontNames for TimGM6mb.sf2, builds an engine with device().newSynth, and logs success with the byte count. It fails if nothing is found. Gain comes only from setVolume through gainForVolume, so the game alone decides how loud the music is. There is no hook for a player-chosen bank or level, and the Device interface cannot report that a SoundFont was refused.

My plan is to split the loading into two functions. playerSynth tries s_playerSoundFont first. bundledSynth holds the existing search. initLocked falls back to bundledSynth whenever the player's engine comes back null. I prefer this to making the player's path one more entry in the kSoundFontNames list: that list quietly moves on to the next entry, but a failure here must log a specific reason and call device().soundFontFailed exactly once. The reasons are "arquivo não encontrado ou ilegível" for a missing, unreadable or empty file, "arquivo grande demais" above kMaxSoundFontBytes, and otherwise whatever newSynth returns. A directory path fails file_size, so it counts as unreadable. Empty files fall into the same bucket because I reject empty reads before FluidSynth ever sees them. For the level, I store s_gameVolume and s_playerVolume and apply gainForVolume(game) × player/100 in a single applyGain. That way the two setters can be called in either order. The player's level survives shutdown, and the game's level goes back to 100 on the next init.

Other code has to change with it. Device gets a soundFontFailed callback. Platform::init has to stop calling MidiSynth::init before loadSettings. Instead it should apply the audio settings after the welcome OSD and then init, so that a SoundFont warning is the last message the player sees. Settings gains an [Audio] section with soundfont, music_volume and effects_volume. That section is written only when it differs from the defaults, so files saved by older versions round-trip byte for byte. The Platform side refers to resetGameVolumes and applyAudioSettings, and their bodies still need checking.

For edge cases I want to cover truncation at several depths: a RIFF stub, just the 12-byte header, a cut inside the samples, and one missing its last 100 bytes in the preset data. All of these should come back as "FluidSynth could not load the SoundFont". I also want a plain text file. Player values outside 0..100 need care. The gain cases expect 130 × 50 to give 0.425, the same as 100 × 50, and −3 to give silence. So setPlayerVolume should probably clamp its input to 0..100, and I need to make sure it does.

The tests go in this file. They use a fixture that installs a Device whose soundFontFailed increments a counter and restores the saved device and an empty SoundFont path on teardown. The first test renders a reference half second using the bundled bank. Then, for each bad file, it checks three things: the counter is exactly one, the log line reads exactly "[MidiSynth] AVISO: SoundFont <path> não pôde ser usado (<reason>); usando o banco TimGM6mb.sf2.", and the output matches the reference sample for sample. A directory path should also fall back and make sound.

The second test shows that a byte-identical copy of the bundled bank loads with no failure, sounds identical, and logs the path with soundFontBytes(). Flipping the low byte of every sample inside the smpl chunk should still load but sound different, which proves the player's file is really the one in use. The third test checks currentGain across the product table in both call orders, and checks that the player's level persists across shutdown (40 gives 0.34). It also checks that output RMS scales to 0.5 and 0.25 within 0.01 and drops to dither at level 0.